Some statements in the point-filter code are too long for the project's line-length limit. One example is the ternary in FilterXYPoints that picks between copyInsideBlock and copyInsideBlocks, and the same problem shows up in a few neighbouring files. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and the code stays readable.

In FilterXYPoints the initialiser of inside is a ternary. It calls keys.copyInsideBlock with the block summary when one exists, and otherwise calls keys.copyInsideBlocks over the remaining blocks. Only the first branch continues the line that starts with summary, so it runs past the column limit. I am breaking the condition onto its own line and starting each branch with its ? or : on a deeper indent, which is how the formatter lays out a ternary that does not fit. Shortening names or adding a temporary would also work, but it would touch logic in a hot loop for a purely cosmetic reason.

The same cleanup applies in two other places. RangeKeys::sides has an OR-chain where I split the shifted terms, and the ranges table in the LongSeriesSelectAsPointByPoint test needs its columns realigned. Nothing here changes semantics, so the existing filter tests should keep passing unchanged, and a formatter check over these files should come out clean.